A steep, rotated barcode comes back from reading its file as two codes: the true one, 3047277336330, and a second misread, 3047277336378, whose check digit also passes. Reading should report only the real code, because the phantom one looks valid and misleads users.

Today, reading a rotated-any image of a steep symbol returns two EAN-13 codes. Along most of the symbol's columns zbar decodes it as 3047277336330. On a few columns near its end it decodes 3047277336378. Both pass the checksum, so a check-digit test cannot reject the wrong one. The reader probably treats every distinct decode it gets as a separate code, so the stray one is reported too. I need the reader to tell a real second symbol apart from a misreading that sits on the same symbol. The likely signal is that the misread shows up on far fewer columns, or only beside the region where the dominant value appears. Where exactly to add that check still needs a look in the reader code.

The test should pin the outcome and not the method. It reads data/steep-symbol.png through reader::readFile and expects exactly QStringList{3047277336330}. It sits next to photoTurnedByItsMetadata. I have to add the PNG to the test data. Whatever suppression I add must not drop real neighbouring symbols. That existing test, which expects two distinct codes from one photo, is the guard for that.